The steam property routines guard their arithmetic with a separate library-level set of checked math helpers, while the platform layer has its own runtime math. Two sets of helpers can disagree on which error a division by zero, a bad logarithm or an out-of-range Single conversion raises. I want the steam, water, air and series code to use the platform's runtime math, so every failure surfaces as the same runtime error wherever it happens.

Today the steam file pulls finite, power, quotient, single, naturalLog and exponential from the checked namespace. saturationFitArgument takes the log of 243.32 over the pressure, Vsp finite-checks the pressure in bar and divides by it, and Muvs exponentiates delta times S1 and finite-checks the result. The oleaut math header already offers checkedDouble, power, Log and Exp. It lacks quotient and single, and its Log returns the raw std::log result without a check.

So I add quotient to oleaut. It throws divisionByZeroError on a zero divisor and otherwise passes the result through checkedDouble. I also add single, which throws overflowError once the magnitude reaches FLT_MAX plus half a step (0x1p103), the point where rounding would give infinity. Below that threshold, values just above FLT_MAX clamp to plus or minus FLT_MAX and keep their sign. Log gets wrapped in checkedDouble so it behaves like its siblings. After that the steam file is mostly renames: finite becomes checkedDouble, and naturalLog and exponential become Log and Exp. The same switch has to happen in the series, water-properties, air and consumption files so nothing is left including the old header.

Some edge cases need a look. A zero pressure in saturationFitArgument now raises division by zero before the log is taken, and a non-positive ratio hits Log's invalid-procedure-call check. A pressure above 243.32 gives a negative logRatio, and raising that to 0.4 probably yields NaN, which checkedDouble should reject. Tests should pin unchanged values of Tsp, Vsp and Muvs for ordinary pressures and temperatures. They should also check which error a zero divisor raises, and cover single at FLT_MAX, just below the overflow threshold, and at it.